The windowed host is silent: the emulated sound card's output never reaches the speakers. Running a program in a window should play the card's sound on the host's audio device by default, without gaps or drift. Sound that falls behind or runs dry is very noticeable. Users also want a way to turn sound off.

Right now WindowHost takes the machine's host turn every kTurnPeriod of virtual time. It pumps events, presents a dirty frame, and sleeps for whatever Pacer::Turn says, so the wall clock is the only clock. If I just push samples to an SDL device beside that, the device's rate and the wall clock will slowly drift apart, and the queue will either grow without bound or run dry. So while sound is active, the audio device should be the clock. In the constructor, when options_.sound is set, I create an AudioOut at the profile's hz that reports problems through session_.Message, and I register it as an audio consumer. In Turn, if the device is active, I sleep only for the amount queued beyond kAudioLead. That keeps the machine a little ahead, so the queue doesn't starve in steady state.

The edge case is switching clocks. While audio paces, the Pacer's anchor goes stale. When sound stops, the Pacer would otherwise see a big gap and count the machine as behind or drop time. So I track audio_paced_ and call a new Pacer::Reanchor on the first turn back. A test should pin down that reanchoring: after an audio-paced stretch, the next wall-clock turn anchors afresh and doesn't record times_behind. I also expose an underrun count for the stats.